The document window's result tables can't be sorted or searched, and rows can't be copied. On long tables such as the phonebook, calls and calendar, users want to sort by clicking a column header and to narrow the rows by typing text. Ctrl+F should jump to that text field. Ctrl+C should copy the selected rows. All of this must leave exports and printing in the table's own order.

Today addTablePage puts a ResultTableModel straight into a QTableView, and the view itself becomes the tab page. So the view shows rows only in the core table's order, and sorting the model directly would reorder what exports and the spreadsheet see. I'll insert a sort/filter proxy owned by the view, between it and the model. Sorting starts with no indicator and the indicator is clearable, so a third header click restores the table's order. For the pages that want filtering, the tab page becomes a wrapper widget holding a line edit named "filter" above the view. Its textChanged drives the proxy's filter text. The header declares filterField, which finds that edit as a direct child of the view's parent, and focusFilter for the current tab.

Pages without filtering keep the bare view as the page. There filterField must return null, since the view's parent is then the tab stack and it has no such child, and focusFilter does nothing. buildTabs has to pass filtered for phonebook, calls and calendar, and something probably still needs to wire Ctrl+F to focusFilter. Tests should pin down:
- filterField is null for unfiltered tables.
- Filtering is case-insensitive, Cyrillic included.
- Copying gives tab-joined rows in the shown order.
- The core table's order stays untouched.